Any name can currently become a caller's name, but the name is also the stem of the caller's picture file beside the list and a key in the list file. A caller named "Default" shares its picture with every caller who has none, so deleting that caller deletes the shared picture. Names like "[Ann]", "a=b", "(unknown)" or names with control characters or broken characters produce entries that break the list or the file name. Every way of adding a caller should follow one rule about which names are allowed, and reject the others with a clear message in the current language. Entries already stored under such names must never cost the program its own files.

Today `CallerBook::PictureFile` does a narrow check on its own. It returns no file for an empty name, a name containing "/" or a name containing NUL, and otherwise appends ".bmp" to the name in the list's folder. `Add` does no check at all. It refreshes the list and stores `RecordOf(name, number)`, which keeps `KeyOf(name)` as it is, with any blanks around it. So "Default" is accepted, and its picture is Default.bmp, the file every caller without a picture falls back to. Removing that caller then takes the shared picture with it. Names that begin with "[" or contain "=" or line breaks cannot round-trip as keys of an ini-style list. "Index" and "Defaults" clash with the list's own sections. A leading "(" looks like the placeholder texts a caller-ID line reports instead of a name.

I want a single static check on the book, run on the name exactly as the list would store it: cut to the key length by `KeyOf` and then trimmed. A name that only becomes reserved after cutting is caught the same way, as is one that is only blank. The check returns a reason rather than a bool, so the message can say what is wrong. A reserved name or a bad character is echoed back to the user; an empty name or a leading parenthesis gets the general invalid-name text. The file's header should list the window, the web page, ringtell-callers and the contacts import as places that make callers. Putting the rule in `CallerBook` rather than in each of them is the only way they can't drift apart. `Add` throws `EBadText` carrying the refusal text, which those callers probably already handle, but each one still needs a look. `PictureFile` uses the same check, so an old list that already holds such a name simply yields no picture file. `RecordOf` trims as well, so the stored key matches what was checked.

Several edge cases need to be settled. Validity of the UTF-16 text comes first, because an unpaired surrogate is not text at all. Reserved names compare case-insensitively, since both file names on some systems and the list's keys ignore case. Control characters cover both ranges: below 0x20 and the C1 block from 0x7f up to but not including 0xa0. A parenthesis or bracket is refused only at the start. Contact imports produce names like "Ann Lee (mobile)", and "Lee [work]" is harmless once it can't open a section. Dots are fine, because "../evil" is already refused for its slash. Characters outside the BMP, stored as valid surrogate pairs, must pass, and so must "Default Tester".

The tests are table-driven over the name and the expected reason, which needs `Q_DECLARE_METATYPE` for the enum. For each row the test checks four things: the reason; that `PictureFile` is empty exactly when the name is refused; that the refusal text is empty exactly for accepted names; and what `Add` does. An accepted name must be stored as the cut, trimmed key and be the only name in the book. A refused name must throw with precisely the refusal text and leave the book empty.

A second test covers lists written before the rule. It puts a "Default" record in through `Records().AddRecord`, bypassing the check, and creates Default.bmp. The caller is still found, but `CallerPictureFile` returns nothing for it. Removing the caller must leave Default.bmp on disk, and that only holds if `Remove` goes through `PictureFile`, which I still need to confirm.

The language file will need the new message keys: `msgCallerNameCharacters`, `msgCallerNameReserved` and `msgCallerNameNotText`.